When the games updater records an update state (for example marking cstrike's update as completed) and the database connection fails before the reply comes back, the server may already have applied the write. Today that statement can be sent again. It should be sent once only: the state is taken as written, the update run still finishes and cleans up, and the lost reply is logged.

The updater persists progress with a REPLACE into module_zentra_parameters for parameters such as mod::cstrike.update.state. My reading is that when the query returns a Mysql error, the write path probably treats it like any failure and resends, maybe after reconnecting. The client cannot tell an error before execution from one after the server committed but before the reply arrived. A resend can then replay a state write that already took effect, and in between it may overwrite something newer or stall a run that is nearly done. I want to leave the retry policy for other statements alone. For a lost reply on a state update, the code should stop, take the value as written, and log "reply to the update of <param> lost, taken as written" with the Mysql error appended. A state that was not in fact stored gets written again on the next pass, so assuming it was stored costs little.

The test has to create a lost reply on purpose. It holds a WRITE lock on the table through a sleeping session, lets the update reach the completed REPLACE, which blocks on the lock, then KILLs that thread and the lock holder. It then checks three things: the run exits and leaves no lock or FIFO behind, the server's query log holds the completed statement exactly once, and the log line appears. The Mysql error text is masked so the test does not depend on the server version.